When a struct pattern names a field the struct lacks, the diagnostic's consequence clause says "the pattern would never match". That reads as hedged or conditional. We want the wording "the pattern can never match", stated as the definite fact it is, with the pipeline test expecting the new text.

The pipeline test for installed modules checks diagnostics built with no_field, passing the module name, the fields it actually has ("x, z"), and a consequence clause. For a pattern like %P{y: y}, with P aliased to Geo.Point, the expected message at 3:12 currently ends in "the pattern would never match". The update case keeps "updating it would fail with a TypeError". That clause is conditional on the code running, so "would" fits there. A pattern that names a missing field, by contrast, cannot match at all, so "can never match" is the accurate phrasing.

The wording probably lives in the checker that emits the diagnostic, so the string there needs the same edit. I also need to search the other tests and any snapshot or expected-output files for the old phrase. The test should pin the exact text and the 3:12 position for the aliased pattern, and should leave the update message and the clean cases untouched.